In the spelling exercise, if the user switches the video off while a praise clip is playing, the clip's part does not end cleanly. The player should disappear at the next praise tick, the normal buttons should come back, and the lesson should move on to the next word once, as usual.

In FrmSpell::praiseTickStep, when videoMode_ is 1 the step loads the picture and goes straight to finishPraise(). That path assumes no clip is running. If the user presses the video-off key while a clip plays, videoMode_ flips to 1, but the clip's state, which videoEndTick_ probably tracks, is never cleared. So the player can stay shown and the overlay and buttons stay in the clip's layout. The fix is small: inside that branch, if videoEndTick_ is non-zero, call endVideo() before finishPraise(). That reuses the normal teardown instead of hiding controls by hand. When no clip is running, videoEndTick_ is 0 and nothing changes.

The test writes an AVI for CAT and runs until the player shows. It presses '{', then advances one tick and expects the player hidden, overlayState 4, kHideChoose hidden and kVideoOff shown. It also checks that the next word starts at 5 seconds, DOG.wav is heard exactly once, and the current word is DOG.